When a package run or self-upgrade is killed partway, the downloaded package files and their unpacked folders stay in the temporary folder. Nothing records that a run made them, so the next run cannot clean them up, and they pile up in the user's temp space. Before anything is written, a run should note which files and folders it is about to make. A later run can then remove exactly those leftovers and never touch the user's own files.

PackagePreparation downloads every package into settings.downloadDir and unpacks each one into a folder of its own below that folder, under zentor-unpacked. Once the steps end, CleanupStep removes those folders. A run that dies first leaves them behind, and the next run's recovery has no list of what belongs to it. The operations will record their working paths in the registry before they start. For that they need to know, ahead of time, which paths preparation will create. So I am adding workingFiles(packages). For each package that has an offered download, it asks downloadStep->localPathFor for the local file and adds step::UnpackStep::targetDirectory of that file. I am also moving the "download" folder name into downloadFolder(tempDir), so both operations build the path from the same place instead of repeating the literal.

One edge case matters. A URL can end in "", "." or "..", and then the local path is not really a file in the download folder. Recording that path could point removal at the download folder itself or at its parent. So I clean both paths and keep an entry only when its parent is exactly the cleaned downloadDir. Packages with no offered download are skipped. I am also adding a stop point, "package-unpacked", right after the unpack advances progress and before the directory is scheduled for removal. That lets a test kill the run there and check that the next run removes the recorded files while leaving unrecorded files and another folder's files alone.